Two problems in the Tessarine synthesizer calculation need fixing.

When a divider is absurdly out of range, the refusal prints a nonsense number. For example, a PFD of 1e-30 or an RF of 3e32 gives a message naming "9223372036854775807". Such a divider should instead be described as far above, or far below, its limit. Every other message should keep its current wording.

Stepping the fraction past N's field is refused, but the dividers from the calculation underneath stay in place. The calculation and its step are one plan. When the step is refused, nothing of that plan should be stored.

At present, `rDividerRefusal` and `integerNRefusal` pass the divider through `nameable`. That helper turns a double into an int64 through `platform::toInt64`. When the value does not fit, it falls back to the int64 maximum or minimum. So a tiny PFD, or an RF of 3e32, produces a message about a divider of 9223372036854775807. The below-minimum case builds its own text with `.arg(nameable(n))`.

I want to remove `nameable` and the `<limits>` include, and give the raw double to the shared evalkit helpers. That means `aboveMaximumWarning` as before, plus `belowMinimumWarning` for the N below 0 case. The shared side can then decide whether a value can be written as the number it is, and fall back to "is far above/below the maximum/minimum of …" when it cannot. The other plan code is getting the same treatment through `namedValue`. That keeps the wording in one place rather than clamping in each caller. Clamping to int64 is the exact thing that makes up a number. The existing ordinary cases, such as 257 and -3, should still be named exactly. The cut-off is probably around the largest whole number a double states exactly. In the evalkit tests, 999999999999999 is still named and 1e42 is not; I should check the helper and not assume a particular bound.

In `stepFraction`, a refused step currently calls `refuse` on `out`. That keeps the dividers, fields and VCO text that the calculation just produced. To match the one-plan rule, the refused path should start from an empty `SynthResult`, bring over `out.messages` so any earlier warnings survive, then add the refusal. The sibling change to `CmdCalculate`, where a refused RF now keeps neither R nor the crystal fields, follows the same idea.

The tests should check the new wording in several cases:
- R from PFD 1e-30 and from 1e-50, where a PFD too small for single precision reads as 0.
- N from RF 3e32.
- A new case for RF -3e32, which should give "far below the minimum of 0. Please raise the RF frequency".

For the step, the test should first confirm the plain calculation gives 3/255/4095. The upward step should then be refused, not applied, with nothing stored and no `txtVCOout1`, and the message should still name 256. The downward step from N 0 should likewise store nothing.